The install-thread test for the close query during a file write points the first planned file at a Windows named pipe under the pipe namespace. No real install target looks like that, and under Wine it probably does not hold the thread inside its write the way the test assumes. The target should instead be an ordinary path in the test's scratch folder that still makes the writer wait mid-write until the test reads. Each loop pass should leave nothing behind, even though Wine cannot delete such an entry itself. Then the test exercises what an install actually writes.

Today the test creates a server pipe with CreateNamedPipeA at a fixed name under the pipe namespace. It plans "big.dat" onto that name and polls PeekNamedPipe until bytes are waiting, which it takes as a sign the thread is inside its write. Then it runs HoldForCloseQuery, drains the 1 MiB into `received`, and checks state, progress, component and whether "after.txt" appeared. The weak point is the target. It sits outside any folder, and the extraction path probably treats it differently from a file under the install folder. Whether PeekNamedPipe under Wine reports the pending write reliably also still needs a look.

A Unix FIFO created inside the scratch folder gives the same blocking behaviour at a normal-looking path. A writer there waits in the middle of its write until a reader takes the bytes. Since the payload is 1 << 20 bytes, it cannot fit in one pipe buffer, so the writer stays blocked until the test drains it. Wine cannot make or delete such an entry, so I go to the Unix side with mkfifo and rm. The existing link helper is generalised into one that removes either kind of entry. Its completion check has to look at the folder listing rather than GetFileAttributesA, because Wine lists a named pipe but reports no attributes for it. The one existing caller in the folder-size test moves to the new name.

Synchronisation changes with it. There is nothing to peek at before the thread opens the file, so I first wait, with the same 10-second GetTickCount limit, until InstallStatus.Component() reads 0. That is the component planned for "big.dat", and reaching it means the thread has started that file. Opening the FIFO for reading with CreateFileA and OPEN_EXISTING then waits for the thread's open. A one-byte ReadFile waits for its first write. Once that byte arrives, the thread is provably inside the write when HoldForCloseQuery runs. The byte goes into `received` first, so the later drain loop, which stops at big.size(), still counts the whole file. That is why `received`, `buffer` and `read` now have to be declared before the query.

Each pass of the quit/continue loop must clean up before the scratch folder goes away. I reset the read handle so Wine lets go of the FIFO, then remove it from the Unix side. Otherwise the folder probably cannot be removed, and the next pass's mkfifo at the same path would fail.

The test should still pin down the same outcomes. While held, the state is tsPaused, and the query returns `quit`. Afterwards the state is tsDone or tsRunning. Every byte of big.dat arrives in order. Progress is the file size alone or the size plus five. The component ends at 0 or 2, and "after.txt" exists only when the install goes on. The asserts that creating the FIFO succeeds and that the thread reaches the file within the limit turn a hang into a clear failure.